The flow-and-data subset of the program generator, whose programs are actually run, barely exercises fields by their whole storage. Its dictionary has no fixed or varying bytes and no large objects. It never gives a field SQL null and then another special value or its default, never stores the extremes into longs or doubles, never writes KEEP_ commands, and never checks decimals wider than a double's digits. Faults in how the runtime, the evaluator and the emitted C or C# handle such storage therefore go unnoticed. The run subset should produce all of these across its seeds.

Today the dictionary test requires the long, the double, short and varying characters (L, D, U, 1) among the run kinds. It goes further and asserts that B, 2, 3 and 4 never appear there, on the grounds that the test run times hold no bytes. That ban has to go. Those kinds should now be required in the run subset like the others, and the comment over the test should say that the flow-and-data subset gives every kind too.

Bytes alone do not reach the storage paths that break. A varying text's storage holds a pointer rather than its value. A short character field has a length. A date in C# lives in a structure of its own. A field that has been given SQL null has a state that a later store must clear. So in the run subset I want the writer to sometimes give a nullable field SQL null and then one of its other special values or its default. I want it to give longs and doubles their *HIVAL and *LOVAL, and to put KEEP_ commands inside SELECTLIST bodies keyed by fields of any type. I also want RANGECHECK or VALUECHECK blocks on decimals of up to 31 digits, whose errors a counter counts.

I will draw these stores from a random stream of their own, seeded apart like the other side streams, rather than from the main one. That way the other forms a seed writes, and the kept cases, are probably disturbed less. A KEEP_ needs to know which list it is in, so the writer keeps a stack of the lists whose SELECTLIST bodies are open, innermost last. The evaluator and the emitters have to keep up with these forms as well. Special values of varying bytes and large objects need handling, a large object's file name has to be read in full, and KEEP_ has to compare and copy keys by value and state rather than by raw bytes. Those changes sit outside this file, and whether they cover every kind is worth checking in the runs.

There are edge cases to cover. A line may carry a label before its command, so the test strips a prefix of the form "X: " when the colon sits within the first few characters. A KEEP_ outside a SELECTLIST is wrong, so every KEEP_ line must come after a SELECTLIST. Bounds and list values in a check are elements of at most 20 characters, sign and point included. A 31-digit decimal cannot take a full-width literal there, which is why special values such as *HIVAL and *LOVAL must serve as its bounds.

The new test runs seeds 1 to 400 with only the flow-and-data subset and scans the lines. For each of P, S, I, E, H, U, B, 2, 3 and 4 it requires a CHANGE to *SQLNULL followed by a CHANGE of the same field to another special value. It requires *HIVAL or *LOVAL stored into both a long and a double. It requires all five KEEP_ commands, at least one of them with a BY_FIELD key. It requires a check on a P or S field longer than 15 digits, a check with a special bound, every element within the 20-character limit, and at least one check in all.

Parsing the check's list is a plain depth count over parentheses and spaces. That is enough because the elements are numbers and special values with no embedded spaces. Using 400 seeds keeps coverage of all ten type letters likely without making the test slow. If a letter is missed, the fix belongs in how often the writer draws these stores, not in the test.